Open File checks the chosen path and then opens it again to read it. A file swapped in between, such as other text or a named pipe that blocks forever, gets read instead of the checked one. The model and data windows should read exactly the file that was checked.

Right now DataWindow::OpenData(path) opens the path with std::ifstream and shows "Error reading this file. Sorry." when that fails. Before it gets there, openFile has already called acceptedForOpening, which checks the path's type and size without opening it, and then fileTypeOfFile, which opens the path. That is three separate looks at a path that can change in between. A save question can stay on screen between the check and the read, so a named pipe put in the file's place would block, or a different file would be loaded. Re-checking just before reading cannot close that gap. The only fix is to read the bytes once, from the same handle that was checked, and hand those bytes around.

My plan is to have readFileForOpening return the text as an optional QByteArray. I'll give OpenData an overload that takes the path and the bytes and reads from an in-memory stream. The one-argument form stays: it calls readFileForOpening and forwards the result. ModelTable::OpenModel and openFile, and App's open action, must pass along the same bytes they used to detect the file kind. A test should swap the file for other text, and for a fifo, while the question is up. It should then check that each window holds what was checked, for model and data files, opened from the model window, the data window and the application.